Games cannot reach the window-caption variables or view_current. A script that reads or writes show_score, show_lives, show_health, caption_score, caption_lives, caption_health or view_current finds no such built-in variable. Many games hide the score in the title bar, rename the "Score:" label, or check which view is being drawn, so these scripts fail or act wrongly.

The variables should be readable and writable like the other room-level built-ins. The caption labels are strings. view_current is read here only. A game that turns show_score on explicitly should see the score shown even when it is 0.

The world-variable table ends at event_action today. The WorldVariable enum and VARIABLE_NAMES hold the same names in the same order, so a script name resolves to an index. get_room_variable and set_room_variable handle the plain cases in a switch. Everything from W_ROOM_CAPTION to W_VIEW_OBJECT falls through to the per-room helpers like set_room_value. Nothing refers to the caption display flags, the caption labels or the view being drawn, so these names do not resolve.

The data they need lives in the drawing code, in the state returned by room_draw_state() from world/room_draw.h. That struct should already have show_score, show_lives, show_health, the three caption strings, view_current and a show_score_written marker. I still need to confirm each field exists with those names and types before I rely on them. These values are global drawing state, not per-room data. So they belong in the top-level switch cases, not in the LiveRoom helpers. I also add the header include.

I append the seven new entries to the end of both the enum and the name array, before W_COUNT. The order must match exactly: view_current, then show_score, show_lives, show_health, then caption_score, caption_lives, caption_health. Adding them at the end keeps existing indices stable, so nothing already compiled against the numbers shifts. Score, lives and health are contiguous in both groups. That lets two small helpers, caption_flag and caption_label, index a local pointer array by the variable minus the first member of its group. It avoids six nearly identical switch arms. The ordering comment guards the arithmetic, because reordering the enum would silently map one flag to another.

For reading, view_current and the three flags go through the usual value assignment. The labels are strings, so they use result.set_string with a ScriptString and return early, since the numeric path would be wrong. For writing, the flags take as_flag and the labels take value.string.str(). view_current gets no setter here. A write to it falls out of the switch, and because its index lies above W_VIEW_OBJECT it does not enter the per-room path either. Writes to show_score set show_score_written; the drawing side is meant to use this so a score of 0 is shown once the game has asked for it. I use |= with the comparison so writing lives or health never clears the marker.

Some edge cases need care. Writing a non-string to a caption label takes whatever value.string holds. This probably matches how other string built-ins behave, but it is worth checking. The flags ignore the index argument, as the other scalar cases do. The helper pointer arrays are rebuilt on each call. That is cheap and keeps them tied to the live state.

Tests should check several things. Each new name should resolve to its variable. A value set on each flag and each label should read back. Reading caption_score should return a string. Setting show_score should mark show_score_written, while setting show_lives should not. view_current should read whatever the drawing state holds. A caption-drawing test should also confirm that a zero score appears only after show_score has been written.